The Faults.OutputThatFails test's case where a reader takes a little output and then goes away can fail spuriously. A fast filter may write the whole stream into its output pipe before the reader leaves, so it never sees a failing output. The case should reliably exercise that path.

The early-exit reader case feeds the filter the same `raster` stream used by the earlier cases in `OutputThatFails`. It starts a `FilterProcess` with `Output::Pipe`, feeds input on a thread, reads into a 1000-byte buffer and then stops reading. If the filter's whole output fits in the filter's 1 MB output pipe, a filter that runs ahead of the reader can finish writing everything before the reader closes its end. The write failure the test wants never happens, so the test is racy.

I'll make the input for this case larger than that pipe can hold. I'll append 18 more pages to `pages` by cycling through the first six (`k % 6`), which probably assumes `pages` has at least six entries, and build `longRaster` with `raster_bytes(pages)` for the feed thread. Reusing existing pages keeps the content the same kind as the earlier cases. `pages` is modified here, so any later use of it in the test sees the longer list and still needs a look. The assertions should still check how the filter behaves when its output goes away mid-stream.